The purchasing dialog and the reference-table loader use two names for the same field. The record member is `guige` and the loader calls `load_guige_info`, but the combo constant and the reference-table enumerator are still named "spec"/"specifications". Readers have to keep the two names mapped in their heads. Settle on the domain term everywhere, with no change in behaviour.

Today `shipin_caigou_dlg` ties control 1023 to `m_record.guige` through `exchange_stored_text`. In `on_init_dialog` it fills that combo from `reference_table::specifications`. The loader's case for that enumerator calls `doc.load_guige_info`. So the data is guige throughout, and only these two identifiers use the English word.

I'll rename the constant to `guige_combo` and the enumerator to `reference_table::guige`, so they match the member and the load function. The control ID stays 1023, so the dialog resource and the data exchange are untouched. Going the other way, toward English names, would mean touching the record member and the doc API, which is a much wider change.

Every use of the old enumerator has to be updated, or the build fails. That includes the loader's switch and any other switch or lookup over `reference_table`, which I still need to search for. The rename is compile-checked and behaviour-neutral. A test would only need to confirm the guige combo still fills from `load_guige_info` and round-trips `m_record.guige`.